The .reg backup tool builds all of its text in std::wstring, so it needs the C++ standard library. If memory runs out while the file is being built, the failure probably surfaces as an exception the tool never handles, so the run ends abruptly. The tool should build its text without the standard library string. When memory runs short it should notice, tell the user that the backup could not be completed, and write no file at all rather than an incomplete one. The .reg output itself must stay byte for byte what regedit expects.

Right now every part of the .reg writer works in std::wstring. Quoted returns a new string, CommentText returns one, AppendKey and AppendValue append to a std::wstring, and CanWriteName takes one. AppendHex assembles its "hex(N):" prefix in a small wsprintfW buffer before copying it into a string. Each growth goes through the library allocator, and the only way it reports failure is by throwing. I don't want that, and I don't want to carry the library for this.

I'll write a small UTF-16 buffer of my own on the process heap, using HeapAlloc and HeapReAlloc. It stays NUL-terminated so Data() can go straight to Win32 calls, and it returns L"" while nothing has been allocated. I could make every append return a bool, but that would make every caller of the writer and the message code check results at each step. Instead a failed growth sets a sticky flag and leaves the text exactly as it was. The caller checks the flag once, before anything is written, and if it is set it reports out of memory and writes nothing. An incomplete buffer is harmless as long as it is never written out.

Growth is by half again each time, with a floor of 256 characters, so many small appends cost few copies. The byte count has to be checked before it is multiplied: any capacity above MAXDWORD / 2 / sizeof(wchar_t) is refused outright. That path never calls the heap, so Reserve must set the flag itself. A printf-style Format through wvsprintfW replaces the prefix buffer in AppendHex. It is limited to 1,024 characters, which is wsprintf's own ceiling, so its buffer is 1,025. A negative return appends nothing. Truncate only ever shortens and keeps the NUL.

The signatures lose std::wstring. Names become a pointer and a length, and CommentText becomes an append into the caller's text instead of returning a new string. That changes every caller. The backup code's Widen, SameName and path spelling need rewriting, probably with fixed buffers where a registry name is known to be short. The entry point's system message formatting needs rewriting too, and that is where the out-of-memory check and message belong. Those files also have to stop relying on this header for <string>.

A test should pin down that output is byte-identical to before. That covers quoted names with backslashes and quotes, hex lines breaking after the comma at column 77, @= for the default value, and comment escapes %25, %0D, %0A and %22. It should append across the 256-character and later growth boundaries and check contents and the terminating NUL. It should check that Format produces "hex(7):" for REG_MULTI_SZ, and that the flag stays clear in a normal run. Ideally it also forces a failed growth and confirms that the text is unchanged and no file appears.